Text in the GUI front end can come from outside: a server's file names and replies, captions, status messages. Today a control character in such text is handed to the toolkit raw. It draws as nothing, or it upsets the layout, so a name like "a\x01b" looks the same as "ab". Status bars, labels and captions, memo lines and file lists should show every control character as a visible code, the same way dialogs, window titles and terminal output are being made to. That way the user always sees the text as it really is, byte for byte.

At the moment this front end copies text straight from the VCL model into FLTK widgets. ShownText takes status->SimpleText(), joins memo lines and file list items with "\n", or falls back to control.Caption(). It uses the result to pick a font. Apply's Caption branch calls copy_label on the raw caption or on " " plus the status text. The Items branch calls browser.add on each raw name. The memo path joins the lines into the Fl_Text_Buffer as they are. None of these paths handles control bytes, so a stray escape, bell or NUL-free control code reaches the widget unchanged. There it either vanishes or does something odd.

The rest of the code is moving to a shared VisibleText helper with a TBackslash mode. Dialogs, window naming, the terminal front end and the printed result line all use it. I want this file to use the same helper, so the GUI and the dialogs render a given name identically. I use TBackslash::Kept, as the dialog and window code do, because in a drawn label a backslash is harmless. Only the terminal paths need Escaped, since there the output must be unambiguous. A small private Visible wrapper keeps the call sites short, and it fixes the mode in one place.

The conversion has to happen per line, never on the joined text. The "\n" separators I add between memo lines and list items are real line breaks and must stay breaks, not turn into codes. So I wrap each line or name before joining. ShownText has to transform its text exactly like the widget label does, because ShownText feeds font selection. If the two disagreed, the chosen font could lack glyphs for the codes actually drawn. The check for an empty caption stays on the raw Caption(). A caption of only control characters is not empty once made visible, so it still gets a label, which is what I want. The memo and file list branches still skip copy_label, as before.

A test should set a caption, status text, memo line and file list item that contain a control byte such as 0x01. It should check that the widget's label, browser entries and text buffer hold the visible code and no raw byte below 0x20 or equal to 0x7F. It should also check that memo line breaks survive as real newlines and that a backslash passes through unchanged.